The test file that drives the command-line tool as a separate process is growing, and new output behaviour (name patterns, standard output, skipping outputs that already exist, palette-file checks) will bring many more such tests. Its process-running, picture-making and temporary-folder helpers are private to this one file, so they cannot be shared. The test that sends a signal to a running conversion is also timing-dependent: it sleeps briefly and hopes the run is still busy. The helpers should be usable from several test files, and that test should always deliver its signal while the input is open.

Today the file starts with an anonymous namespace that holds Outcome, RunCli, Ppm and the CliTest fixture. The fixture has Path, Write, Read and ExpectOnlyFiles over a QTemporaryDir. Every TEST_F depends on them, so a second test file for the CLI would have to copy them. I plan to move them unchanged into a shared header under tests/cli, in a pictaron::clitesting namespace. This file then includes that header and adds a using directive, and its tests keep their names. The CLI is gaining output patterns, standard output and --no-clobber, so splitting the tests by subject is where this is heading.

I take FolderRunNeverOverwritesItsInput, FailedResizeIsReportedAndTheRunGoesOn and ThinBevelCancelsWithoutOutput out of this file. The first is about where outputs go, so it probably fits next to the new output-plan tests. The resize failure and the thin-bevel cancel are about single steps, so they probably belong with the step tests. I have to check that each one really lands in its new file and does not just disappear. Whatever I keep here still uses only the shared fixture.

The real flaw is in AnInputShortenedDuringTheRunEndsWithItsName. It starts a 1200x900 input resizing to 7200x5400, calls QThread::msleep(300), checks that the process is still running, and then sends SIGBUS. That has two races. On a fast machine the run could finish before the sleep ends. On a slow or loaded one, 300 ms might pass before the input is even opened. In that case the signal arrives before the reader exists, and the test checks nothing useful. The "still running" assertion only covers the first case, and even then the process could exit between the check and the kill.

A longer sleep only moves the race. I want an event and a frozen process instead. A FolderWatch on the temporary folder with IN_OPEN, created before the process starts, tells me when the CLI opens big.ppm. Write has already created the file, so the test's own write cannot trigger the watch. WaitFor also takes the process, probably so it can give up if the run exits first. The meaning of its boolean argument needs a look when I write the helper. Next, StopProcess freezes the run. If it returns false, the run has already ended, and the test fails with the existing message instead of signalling a process that is gone. While the process is stopped, SIGBUS stays pending. SIGCONT resumes the run, and the signal is delivered while the input is open, which is what the comment will say. I should confirm that the CLI installs its handler before it opens the input. Otherwise the signal at open time would kill the process instead of giving a normal exit. QThread is no longer needed, so that include goes.

FolderWatch and StopProcess are Linux-specific, since they rely on inotify and process stop signals. They belong in the shared header with the other helpers. The test already uses kill and csignal, so it was never portable.

What the test should pin down stays the same: a normal exit with exit code 1 and the input's name on standard error. The only change is that the signal now arrives at a known point in the run. I will run it repeatedly under load to make sure WaitFor never hangs. The waitForFinished limit of 60000 stays as the backstop.